The proxy can only filter compressed pages sent as gzip, deflate or br. Browsers now also offer zstd. A page chosen for filtering that comes back zstd-coded can't be decoded, so it goes out unfiltered. Meanwhile the Accept-Encoding forwarded upstream can never include zstd. The proxy should also undo zstd for filtered pages, accepting what browsers accept (several frames back to back, windows up to 8 MiB) and keeping the same size and bomb limits. It should also pass zstd upstream whenever the browser accepts it.

Today content_coding knows identity, gzip, deflate, br and unsupported. coding_of maps any other Content-Encoding name, "zstd" included, to unsupported. decodable_codings only ever returns some subset of "gzip, deflate, br", and "*" expands to those three. So a zstd body is passed on as received and never filtered, and we never offer zstd upstream even when the browser does. The decoder drives zlib and Debian's brotli library behind one engine interface with a single output limit and a bomb_ratio of 2000. Adding zstd means one more enumerator, one more name in coding_of, coding_name and decodable_codings, and one more engine built on libzstd's streaming decoder.

zstd does not fit the existing contract in two places. First, a zstd body can be several frames back to back, and browsers accept that. So reaching the end of one frame is not the end of the body. For the other codings, finished means the stream ended and any later bytes are corrupt. I'd rather not treat a second frame as corruption. Instead I'll give the engine a way to say that bytes after an end begin another stream. For zstd only, feed can then go on after returning finished, and any other status stays sticky as before. The header comments on status::finished and feed have to say this. Second, the frame header lets a sender demand a huge window. I'll cap the window at 8 MiB, as browsers do, by setting ZSTD_d_windowLogMax. A body that needs more is then an error and goes out as received, instead of letting one page hold that much memory per connection. If creating the stream or setting the parameter fails, the engine reports an error rather than decoding without the cap.

The bomb check still applies. zstd, like brotli, can pack repeated bytes millions to one, so the comment on bomb_ratio should name it. Whatever is done for multiple frames must not reset the ratio or the output limit between frames. Both bound the whole body. The fuzz target should pick among four codings, and the test helper needs a zstd compressor. That compressor should write the checksum, so that damaged bytes are more likely to be detected.

The tests should cover a zstd page decoded and filtered whole, and chunked zstd fed over many small reads. Corrupted bytes inside a frame should log "not a valid zstd stream". A zstd body that decodes past the limit should report the limit, not a bomb. For that I need input that compresses only a few times, since a plain run of 'a' would trip the bomb ratio first. Finally, the forwarded Accept-Encoding for a whitelisted browser should read "gzip, deflate, br, zstd".